The data selection's details have no way to repair a damaged data set; its state can only be shown as 破損 or cleared. We want F7 (再構築) on the details dialog to rebuild the data set in place. The old database should be kept aside in the folder, and the set should be left free afterwards. The rebuild must be refused while another desk has the database open, and it must also work for data placed on a database server. This lets users recover broken books without outside tools.

The server-placed data test already lists, opens and frees a place on a database server. It checks DATALIST_EX and DATALIST and expects no message boxes. It does not yet exercise the rebuild, which is the risky case here: the rebuild has to run against the server's own paths, not local ones. The rebuild entry point takes the session context and the data folder and returns a result with Done, Message and CopyAside. The data module's RebuildDatabase passes protocol and host through to the helper. A TCP target keeps the host, while a local one drops it, so a server place should probably go over TCP with the host.

In this test I want two properties. First, while a second connection (a TFbDatabase named "other desk" on host:path/rwacc.fdb, using the session's DbUser and DbPassword) is attached, the rebuild must refuse. Its message must start with "このデータは他で使用されているため、再構築できません。", and Done must be false. I scope that connection in a block so it closes before the retry. Second, once it is gone, the rebuild must succeed and the copy-aside file must exist; I remove it afterwards. The status must read dsFree, and no leftover file whose name contains ".rebuild" may remain in the folder. That last check catches intermediate files left behind on the server side. The test needs the new DataRebuild header included.